The messages-pane test fixture has grown heavy. Its comments run long, it keeps helpers for layout rectangles, band rectangles and a bulk filler that the tests probably no longer use, and it spells out raw list-view messages by hand where the common-control helpers say the same thing in one line. It also carries a separate reader for the warning board that nearly repeats the general column reader. I want the fixture cut to what the messages tests actually use, with shorter comments, so it reads quickly, without changing what any test checks. The other GUI tests are being trimmed in the same spirit.

The fixture makes one parent window for the whole suite and a fresh CMsgFrame for each case. Around that sit many helpers. Client, BandRect, Box, Width and Height read layout. Now and Fill fill the store. ItemCount, Cell, Selected, Select and TopRow read the list through hand-built LVITEMW structs and SendMessageW calls. Board reads the warning board. The comments repeat a lot: the Fill comment lists eight of the generated messages, and the parent comment explains Wine's close cost at length. None of this is wrong, but it is more than the messages tests need, and the trimming in the other GUI test files shows the same goal.

First I check which helpers are really used. Client, BandRect, Box, Width, Height and Fill are probably left over from layout and scrolling cases that are gone. I still need to grep the test sources that include this header before deleting them, because a remaining caller would stop compiling. Now is a one-line wrapper around decoder::SystemUtcMs used only by Add, so I call SystemUtcMs directly in Add. Resize and the rectangle mapper stay as they are.

Board and Shown did almost the same loop. Board read column 7, the Warning column, and fell back to column 0 when that cell was empty, because on the board the headers and missing rows put their text in column 0. I am folding that into Shown: when the column asked for is 7 and the row's cell there is empty, it returns column 0; every other column reads as before. That changes what Shown(7) returns. Before, it gave the bare column, empty cells included. So I have to move every Board() caller to Shown(7) and check that no test relied on Shown(7) returning empty strings. The comment on Shown states the fallback so a reader does not have to find it in the loop. Folding it in is better than keeping two readers, since a second function would only duplicate the loop.

For the list reads, I switch to the commctrl helpers: ListView_GetItemCount, ListView_GetItemText, ListView_GetNextItem, ListView_SetItemState and ListView_GetTopIndex. They send the same messages with the same arguments, and Select keeps the same selected-and-focused state and mask. The one thing to confirm is that the tests build with UNICODE, so that ListView_GetItemText fills a wchar_t buffer as the explicit W message did. Cell keeps its 512-character buffer.

In setup and teardown, TearDownTestSuite becomes a plain delete of parent. Nulling the static after the last case and pumping once more only matters if something reads parent later or needs the destroy messages handled, and since the suite is over I expect neither, though it is worth a run to be sure. SetUp loses ASSERT_TRUE(parent && parent->hwnd()). If the suite's parent failed to create, the pane's Create as a WS_CHILD of a null window would fail, and the existing ASSERT_TRUE on Create already stops the case. The one exception is a null parent pointer itself, which only happens if new throws.

Nothing here should change what a test asserts, so the check is that the whole messages suite still passes unchanged, cases that read the board through Shown(7) included, and that the build shows no helper I deleted is still in use.